The UTF-8 encoder is private to the text-conversion file, and it breaks code points above U+FFFF: it writes a three-byte sequence for them. Other code is about to need to append a single code point as UTF-8. The encoder should be shared and produce correct four-byte output for supplementary-plane characters.

Today appendUtf8 sits inside the anonymous namespace next to codePoint, so only this file's windows1252ToUtf8 path can use it. It writes one byte below 0x80 and two below 0x800. Everything else goes to the three-byte branch, which is fine for Windows-1252 output since all of that stays in the BMP. A point at or above 0x10000 would get 0xE0 OR'd with more than four bits, which spill into the lead byte's marker bits, and that gives invalid UTF-8. Callers that turn UTF-16 or other wider input into display text will probably hit such points, so a shared encoder has to handle them.

I move the closing brace of the anonymous namespace up so it sits just before appendUtf8, and declare the function in the header. codePoint stays internal. I split the final branch at 0x10000 and add a four-byte form: 0xF0 | (point >> 18), then three continuation bytes. I don't validate surrogates or values above 0x10FFFF, so callers must pass real scalar values. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that windows1252ToUtf8 output does not change.